When a research sheet has rows that cannot be calculated, the summary says the reason is "in de kolom melding". That is wrong for this output, which shows a table per observation point. The summary should point users to where the reason actually appears, so they can find it.

OnderzoekVan builds an OnderzoekAntwoord. It runs RekenOnderzoek, makes one Tabel per PuntUitkomst, and, if any rows were refused, fills samenvatting through Samenvatting. That helper always ends with "de reden staat in de kolom melding." The text fits the batch output, which has a melding column. In this research answer the reasons are presented under each waarneempunt's table, so the fixed ending sends the reader to a column they probably won't find.

I'm adding a string_view parameter `waar` to Samenvatting, defaulting to "in de kolom melding". Existing batch callers then keep their exact wording without edits. Here I pass "onder de tabel van het waarneempunt". I prefer this to rebuilding the sentence locally or cutting off the tail with string edits, because the count, the regel/regels choice and the "en verder" logic stay in one place. A test should check both endings: the default, unchanged, and this caller's text ending in a full stop.